Working in the elicitation window still has rough edges. Typing a two-digit level such as 90 fits and plots after the first digit, so the expert sees a fit for 9 and sometimes an error they never meant. Enter should plot from any field without taking the keyboard away. The feedback window can land on top of the input window. A fit left over from earlier judgements looks current. The infeasibility refusal does not say which range x_s must fall in. The windows shrink without limit. The fit cannot be read as numbers or exported. All of this should be fixed, and the main form tests should cover it.

The main form tests currently drive a level spin edit by typing straight into its line edit. Each keystroke reaches the handler at once, and the handler fits and plots. I am going to make level fields hold typed text until the typing pauses, so that a half-typed "9" on the way to "90" is never fitted. That breaks the assumption the helper relies on. `Type(TSpinEdit*, …)` therefore has to settle the held typing after it types, through a call on the spin edit, rather than sleeping. A fixed `qWait` would make every test slower and still depend on timing. The existing test that types a third zero into SpinEdit3 needs the same settle step after its extra key click.

The refusal of an infeasible x_s will gain a second line naming the feasibility bounds. `Messages()` currently joins the title with the whole message text. The tests that compare message lists against expected single-line strings would then fail on the new wording. Keeping only the first line keeps those comparisons meaningful, and the new line gets its own exact test. In that test I build the bounds the way the plot does, with `ComputeFeasibilityBounds` on a record read from the same judgements. I then check that Panel6 and Panel7 show those values, and that the message reads "Additional Quantile Specification not Feasible\nx_s must lie strictly between" the two trimmed captions. That ties the message to what the panels show.

For the typing pause, the test waits `TMainForm::kTypingPauseMs` plus a margin after a lone "9" and checks that nothing was fitted and no message was recorded. It then types "0" and waits for UpperLevel to reach 0.9 with LowerLevel still at 0.8. It confirms the field reads "90", so no keystroke was lost. The arrow keys must stay immediate, so a Down press lands on 0.89 without any wait. The Enter test covers a text field, a level field, the power field, the plot button and a radio item. For each it checks that the feedback window appears, focus stays on the field, and the main window stays active.

Placement gets a guarded check. The feedback window sits to the right of the input window only when that rectangle fits on the available screen, so the test asserts no overlap only in that case. It also asserts that a later plot leaves a window the expert moved where they put it.

For staleness, switching mode after a plot should mark the fit stale, grey Panel1, and append "- previous judgements:" and the old judgements to the title. The next plot clears all of that. A failed plot must mark the fit stale too; otherwise the window keeps presenting a fit that no longer matches the inputs. The minimum-size test resizes the main form far too small and expects it to stop at its client size. It also expects the feedback window's minimum size to match its declared constants and the credibility tooltip to explain the level.

The quantiles page should show the median in the same caption as Panel6 and the 1 % quantile formatted as the model gives it. Its probability fields start at the judgements, so the fit should hand back 0.9 and 0.8. An empty interval yields zero, and non-numeric input yields a blank caption with a tooltip and no message box. A new plot refreshes the page but keeps the expert's typed values. Export is tested through Ctrl+C, which puts tab-separated text on the clipboard with exactly one tab per line. The group box gets an actions context menu, and each chart gets four actions. Its CSV has a header plus 201 curve rows and 5 marker rows, and the PNG, SVG and CSV files are written with the expected size or content.